The lazy module loaders for zones, metrics, tagging and media still compute the default search folders eagerly, when their function-local static loader is first built. That happens even in processes that never load the module. Folder discovery should be deferred until the first actual load, so a process that never needs a module never looks for its own folder.

Today every call site builds its static ModuleLoader with ModuleLoader::DefaultFolders() as an argument. ZonesModule, MetricsModule, TagModule and MediaLoader::Process all do this. So the folder lookup runs at the moment the loader is constructed, not when Load() dlopens anything. The loaders are meant to be lazy, but this piece of work leaks out of that laziness. My fix adds a constructor that takes only the Module and records a defaultFolders flag. Load() then fills folders from DefaultFolders() when that flag is set. I prefer this to wrapping the callers in lambdas or std::function because the choice stays inside ModuleLoader and the four callers get simpler. MediaLoader gets a matching default constructor.

Since folders are now written inside Load(), they can no longer be const. They move under `lock` with GUARDED_BY, which Load already holds across dlopen. The flag itself stays const. Explicitly passed folders keep their behaviour. A test should show that constructing a default loader does not call DefaultFolders, and that Load() searches it.